When a survey statistics report cannot run one of its queries (a division's unit query, the survey item query or the approved-project query), the user sees only a bare "could not execute" message. If the real cause is a damaged database file, that message should say so, so the user knows to repair or restore the file rather than retry the report.

Today fillDivision writes a fixed message into *error when OpenDivisionUnits fails, and FillSurveyStatistics sets message to a fixed string when OpenSurveyItems or OpenSurveyAchievements fails. None of these messages carries any hint about why the query failed. A damaged file is probably the most common cause, and the user can't tell it apart from a bad template or request. The statistical fill and the startup sequence are gaining damage detection through the core/DatabaseHealth.h header, and WithDamageHint is already used in the statistical fill to wrap a query-failure message. I'll wrap the same three messages here so every report path reports damage the same way. I won't add a separate health check inside this file.

This keeps the existing text as the base message and, presumably, appends a damage note only when the last database error indicates damage. I still need to check that WithDamageHint returns the original string unchanged otherwise. The control flow stays the same: each failure still returns false right away. A test should force a query failure on a damaged file and check that the message gains the hint. It should also check that an ordinary failure keeps the old text.